When a substring check in these online tests fails, gtest only reports that `Has(...)` returned false. It does not show the text that was searched or the substring that was expected. I want these checks to report both the actual text and the missing piece on failure, so broken tests can be diagnosed without rerunning them. The change should match how the other test files are being converted.

Two assertions in this file wrap `testkit::Has` in `EXPECT_TRUE`. One checks that a served page contains "Weigh Station Software". The other checks that a failed download's text names `c.reason`. On failure both print only a boolean and whatever is streamed after them. The second already streams `download.Text` by hand to make up for that. gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the value and the expected substring by itself, so I am moving to that. This follows the pattern the sibling test files are adopting. It is better than improving `Has` itself, because `Has` can only ever return a bool.

Both uses become `EXPECT_THAT(..., HasSubstr(...))`. The `using testkit::Has` declaration is swapped for `using ::testing::HasSubstr`. I need to confirm that `Has` has no other callers in this file. If it does, the using-declaration has to stay, as one of the other files keeps it. I also need to check that gmock is reachable through the includes here, since other files add `<gmock/gmock.h>` explicitly. The existing `<< page` and `<< c.name` context messages stay. Test behaviour should not change: only the failure output gets richer.